An outgoing connect has no overall time limit while it resolves a host name. On Windows, a slow or hung resolver keeps the caller waiting until getaddrinfo answers, and only a server stop can end that wait early. A connect given a timeout should fail with a connect timeout once that time is spent, whether it is still resolving the name or still trying addresses.

On Windows, resolveName starts a detached helper thread that runs getaddrinfo. The helper shares ownership of the look-up with the caller. The caller waits on the condition variable in 50 ms slices and checks only the stop signal. When the server stops, the caller throws EIdStopped and walks away, and the helper frees the look-up whenever the resolver finishes. The connect path now computes a deadline from options.TimeoutMs, using time_point::max() when there is no limit. It passes that deadline into resolve and then into net::resolveName, so every platform's resolveName has to take a steady_clock deadline. The declaration also changes to say the deadline ends the wait with EIdConnectTimeout.

The Windows fix follows the stop pattern. Each slice also compares steady_clock::now() with the deadline, and once it is due the caller throws EIdConnectTimeout. The shared_ptr ownership already covers giving up early, because the helper still holds its share. So the deadline needs no new cleanup: the helper is never joined and never cancelled, only abandoned, just as a stop abandons it. The check has to be made before the wait, so a deadline that has already passed fails at once. With a max() deadline the look-up never times out. The file's header comment should mention the deadline next to the stop signal. A test should resolve against a resolver that never answers, with a short TimeoutMs, and expect EIdConnectTimeout in roughly that time and not after the lookup completes. The stop path should keep throwing EIdStopped.